When a camera is unplugged and then reconnected under the same URI with a new serial, the reconnected device should keep the original camera's identity, including its name. It should count as a replug, not as a fresh camera. A new URI with a new serial stays a new camera.

Today the test in ScenarioIdentity expects a reconnect under an unplugged camera's URI with a different serial to record the new serial "T" and set replugOf to 0. Its comment says that another serial is another camera, and that the URI's rule keeps the sensors. That framing is muddled. Under the unplugged camera's URI the new serial should be just one more option on the replug, so the other attributes declared on the original device line should carry over as well. I will reword the comment to say this, and I will check that devices[1].name stays "first".

The parser probably needs to copy the original device's options, such as name, into the replug entry, with any option given at connect time, like serial, winning over the copied one. That code still needs a look. The case with the new URI "b" and serial "U" must still give a device with no replugOf and no sensors. The serial clash between two live cameras must keep its existing error.